When a key opens a window over the map, such as the entry dialog, the pointer's hover leaves the map. After that window closes, the cursor can be hidden a second time and the crosshair then misbehaves. Also, the entry dialog's button should get its picture from the archive like other screens' buttons.

In HandleKey, once a key's work is done, the crosshair is put back. The cursor moves to CrosshairX/CrosshairY, DrawMapCrosshair is called, and CrosshairDrawn is set to 1. CrosshairActive is left alone, though. If the key opened a window that took hover off the map, CrosshairActive is probably cleared meanwhile. The next pass of the loop then sees an inactive crosshair and hides the cursor again, which unbalances the hide/show pair. Restoring the crosshair means it owns the cursor's place again, so I set CrosshairActive to 1 next to CrosshairDrawn. I prefer that to having the hover code re-derive the state. I leave a comment saying why.

The entry dialog is built lazily in ShowEntryDialog. It now gets a BuildEntryDialog that StartUp calls with the other screen builders, before BuildButtonsFromImageFile, so its push button is given its image. BuildEntryDialog returns early if the window exists, so ShowEntryDialog can still call it. A scripted test should open the dialog from the map with a key, close it, and check that the cursor is visible and the crosshair still tracks.